Importing Verify.csv only says "complete." and gives no count of the lines taken in or refused. Import option 2 wipes the whole list without asking first. Users need to see the outcome of an import, and they should confirm before option 2 replaces folios they already have.

The whole-run test exports the eight marked folios to Verify.csv and then clicks Import1 and Import2. Today it expects only the bare "complete. " box after each. Once the import reports "Lines imported: N, refused: M." and option 2 asks "Replace the list?" whenever the list holds folios, this test has to follow. After option 1 the list holds eight records, so option 2 will always ask. I answer Yes to a box containing "Replace the list?" ahead of the completion box. That keeps the run exercising the replacement path rather than a cancelled import.

Both completion messages should state eight imported and zero refused. That checks that a file we wrote ourselves round-trips with nothing rejected. The record count of eight after option 1 stays as it is. The sibling list and import tests need the same updates for the new wording and the confirmation. An empty list probably means no question is asked.